Saving a project can fail without anyone noticing. A full disk or a failed flush can still let save report success, or leave a damaged project.json. Saved floats are also long and noisy (0.4 is written as 0.400000005960464) when they should be short and read back to exactly the same value. Load also needs firm limits on what it will accept.

Today save writes project.json through project.json.tmp so the file is only ever replaced whole. The contract does not say that every write, the flush and the sync are checked before the rename. A short write on a full disk could probably still be renamed over the good file. I want save to return false in that case, keep the previous file as it was, and remove the temporary file. Rather than hand-roll this in Project, I'll probably route it through a shared helper that writes the bytes, checks the flush and sync, compares the size on disk, and then renames over the target. create probably needs the same path, since the test expects a failed create to leave no project.json. Floats should be written in the shortest form that reads back as the same float.

On load, I'll state what is refused before parsing: anything but a regular file, a file over 1 MB, nesting deeper than the format's, and number literals the parser can't hold. Take paths that don't name a regular file leave their slots empty. Tests should check four things. First, the exact text for values such as 0.4, 1e-07 and 0.30000001f. Second, exact round-trips of those values. Third, that no long form like 0.400000005960464 is written. Fourth, on Linux/BSD, with RLIMIT_FSIZE set to 1024 and SIGXFSZ ignored, that save and create both fail, the old file is unchanged and no .tmp file remains.